Saving and opening the goods CSV files still takes the register serial and the goods folder from the shared session, as the workbook commands used to. The folder lookup now works from the register panel instead, so the CSV save and open commands need to pass the current panel and keep building against it. Folder, proposed name and filter should stay as they are.

Today the CSV save and open commands take only the command context and the grid. They call GoodsFolder::askSaveName and askOpenName, and those functions used to read context.session to find the serial and the folder. GoodsFolder now takes a const RegisterPanel instead. It works out the folder from panel.goodsFolderSerial() and the proposed name from panel.serial plus today's date. It no longer touches the session at all, so it does not write a "PPO" default or set StampTime as a side effect. My plan is to give save and open a const RegisterPanel& parameter and pass it straight through. I will also swap the Session include for the headers this file still uses: ActivityLog, CommandContext and UserPrompts.

saveFile and loadFile stay as they are, since they never needed the serial. The CSV file has no sheet name, unlike the workbook save, which now passes panel.serial. The header declarations and every caller of save and open need updating to supply the panel. A test should check that the prompt receives the panel's goods folder, the filter and the "*.csv" pattern. It should also check that a cancelled dialog (an empty name) writes nothing, and that a chosen name gets ".csv" appended.